The four-operations full-page worksheet window still runs its own "Yeni Hazırla" sequence. It clears its table, reads the lists while generating, fills whichever of its three pages the lists point to, writes the footer, then sets the spacing. It keeps its own question table and page objects. It works out the page to preview or print from the lists as they are now, not from the sheet that was made. Printing several copies changes the shared templates and then resets them. I want this window to make sheets the way the other topics now do: one reading of the controls turned into a finished sheet. Class sets and answer keys should then work without touching the window, and print should always use the last sheet made.

Today `TFormSorulikAltAltaTamSayfa` holds `m_soruMetinleri` and three `PageTemplate` members, `m_quickRep1`, `m_quickRep2` and `m_quickRepYanyana`, and registers each with the base. Its own `ButtonHazirlaClick` runs `clearTable`, `generate`, `SayfayiDoldur`, `writeFooter` and `spacing` in turn. Along the way it applies the rule lines to `m_quickRep1` and chooses the division, column or side-by-side fill. `currentPage()` picks a page from `altAlta()` and `bolme()`, so it reflects whatever the combo boxes say at that moment. If the layout or operation list changes after a sheet is made, the page it points to may not be the one that was filled.

The base class has moved on. It now takes the blank table and the pages by value in its constructor. It tracks the current page as the last one shown. Its `ButtonHazirlaClick` calls a topic-supplied maker with the random source and the dialogs, then shows the result. Sayilar has already moved over by building its table and page in the constructor call and returning a maker. This window is the odd one out, and it cannot take part in class sets or keys made "without touching a control" while generation reads the lists mid-run and writes into member pages.

My plan is to pass `bosTablo()` and the three built pages straight to `WorksheetWindow`. The constructor loop that registers pages goes away, along with the members, `bolme()`, `currentPage()` and the whole generation chain. In their place `sheetMaker()` reads the five lists into `Options` once, adds the spacing list text and `commonSettings()`, and hands them to `dortislem::make` through `makerOf`. That function now has to do everything the window did before. It has to pick the page, fill it with the division, column or side-by-side routine, put the rule lines on the column page, write the footer, and apply large or normal spacing only for the column layouts. I still need to check that it matches the old behaviour on each of these points. The steps that belong only to the window, showing the copies list and selecting "1", move into `sheetShown()`.

I could have kept the override of `ButtonHazirlaClick` and just adapted it, but then class sets would still depend on the window's state. A shared maker is what lets the base build many sheets from one reading of the settings.

Print changes as well. Setting copies on every template and then resetting them to 1 mutates shared state for a single job. Instead I copy `currentPage()`, set the copies on the copy and print that, so the stored templates are never touched. There are behaviour edges to watch. Before, a refused sheet still enabled output on cleared rows. Now the base writes the footer onto the current page and disables output. An error still leaves the window as it was. The `NormalSatirBoslugu`, `BuyukSatirBoslugu` and `Bolme` constants leave this file and probably belong in the topic's make code. The `core/random.h` include is no longer needed here.

Tests should cover several things. Making a division sheet in column layout should set the division page as current, and switching lists afterwards without making a new sheet must not change what prints. Printing N copies must leave every stored template at its earlier copy count. Spacing must be applied only in column layout. Rule lines must appear on the column page. Refused settings must keep output disabled. A class set must leave the window's table and controls unchanged.